On Linux, the microphone is about to be recorded through a separate audio helper process (voxlet-audio) instead of inside the main program, the same way sounds are. The real-capture test only checks PortAudio recording in the program's own process. Because of that, a recording that goes through the helper could break without the test catching it: silence, noise on standard error, or audio that doesn't match what was played. The real-capture check should cover both ways of recording, each reported under its own name, with the helper case run only on Linux.

Today the real-capture test is a single plain TEST. It plays a short Russian speech file into the virtual microphone through MicRig and builds its input with make_portaudio_input() inside a StderrCapture, so probing must print nothing. It then records and compares loud windows and samples against the source. The whole body depends only on having a shared_ptr to an AudioInput. That means I don't need a second test next to it. I can keep one body and vary only how the input is created.

I'll turn it into a value-parameterized test. The parameter is a small Input struct holding a name and a std::function returning the input. I'll give it a PrintTo so gtest output shows the name and not raw bytes, and a name generator so the cases come out as InProcess and AudioHelper. The helper case builds an AudioHelper from the voxlet-audio binary under VOXLET_TEST_BINARY_DIR. That header and the helper itself exist only on Linux, so the include and the second Values entry both sit behind __linux__. The stray comma has to go inside the #ifdef so non-Linux builds still compile with one value. The header comment changes to say the test now covers both routes.

Creating the helper now runs inside the stderr capture too. That matters because the helper starts at once to warm up the audio library. Any chatter from the child during start-up would fail the "device probing reached standard error" check. I want that pinned down, but it may depend on how the child's stderr is wired, so it needs a look. The byte-for-byte comparison also has to hold across the socket path, which is the real point of running this test against the helper. Lifecycle concerns like idle exit and restart belong in the separate helper tests, not here.